The main window's public members are named inconsistently. `alertWindow_`, `mailTotals_`, `soundCounters_`, `lastCheckedAccount_`, `watchdogLimit_`, `watchdogTicks_` and `alertLook_` carry a trailing underscore. Their public neighbours such as `reminderPending`, `checkTimer` and `blinkTimer` do not. The `openWebMail` parameter is spelled `Domain`, and the tray click timer is called `Timer_TrayClick`.

The trailing underscore makes public fields look private, and tests already reach into these fields, so this is misleading. I want every public member and parameter to follow the project's plain lowerCamelCase convention, with no change in behaviour.

In the main window, the public fields that tests and helpers touch directly are a mix of styles. `reminderPending`, `passwordDialogCaption` and the other timer pointers are plain lowerCamelCase. `alertWindow_`, `mailTotals_`, `soundCounters_`, `lastCheckedAccount_`, `watchdogLimit_`, `watchdogTicks_` and `alertLook_` carry the trailing underscore. Elsewhere in the class that underscore marks private members such as `state_`, `lettersModel_` and `trayImage_`. There are also two oddities. `openWebMail` takes a capitalised `Domain`, and so does the local in `openNewestLetterMail`. The tray click timer is `Timer_TrayClick`. None of this is a bug, but a reader can't tell from a name whether a member is meant to be touched from outside.

The fix I want is purely a rename. I drop the underscore from the members that are declared public and lowercase `Domain`. I also rename `Timer_TrayClick` to `trayClickTimer`, matching `checkTimer` and `blinkTimer`. I leave the genuinely private ones like `state_`, `lettersModel_`, `trayImage_` and `environment_` alone, because their underscore is correct.

The other option the code suggests is to make these fields private and add accessors, the way `alert()`, `lettersModel()` and `trayImageShown()` already work. That is a much larger change. The tests write to `watchdogLimit` and `mailTotals.totalUnseen` and read `watchdogTicks` after a tick, so I would need setters or friend declarations. The decision to expose them is deliberate, so I only make the names honest about it. `alert()` stays as it is and just returns the renamed field.

In this file the renamed fields show up in a few places:
- `buildAlert`, for the object setup and signal connections.
- `runCheckCycle`, where it resets the watchdog count and advances the round-robin through `core::nextTurn`.
- `onWatchdogTick`, which compares the tick count against the limit.
- `collectResults` and `onBlinkTick`, which pass the totals and sound counters into core.
- The alert helpers `announceAlert`, `notifyAlertMessage`, `showAlert` and `clearAlert`.
- The acknowledgement paths.

Each is a mechanical substitution. The logic, comparisons and call order stay exactly the same.

Outside this file, the header declarations must change together with the implementation. That covers the member names, the `openWebMail` parameter, and the `alert()` accessor. Wherever `alertLook_` and `Timer_TrayClick` are used, those uses also need updating; I still need to look for them in other translation units. The core scheduling functions `nextTurn` and `collectResults` use the underscored spellings as parameter names. I rename those too, so the vocabulary matches across layers. The comments in that header still mention `lastCheckedAccount_` and `watchdogTicks_`, and they are worth a look. The test fixture reads and writes several of these fields, so it must follow the new names or it won't compile.

No edge cases arise, since behaviour is untouched. The risk is a missed reference, and the compiler catches that because the old names stop existing. One subtle spot is a parameter that shadows a member of the same name. In core, the parameter `watchdogTicks` lives in a free function, so nothing collides. In the window methods, the locals keep their distinct names.

The existing tests already pin the behaviour. The watchdog test sets the limit to 2 and expects the tick sequence 1 then 0. The scheduler test leaves `mailTotals.totalUnseen` and the tray image at 4 when there are no accounts or network date. The alert tests check message counts, active message and visibility through `alertWindow`. Once they compile against the new names, they should pass unchanged, which shows the rename altered nothing.